When a batch run is stopped from outside, by SIGTERM, SIGHUP or a Ctrl+C that never reaches the tool, a tool still running keeps going, and any children it started keep going too. The run should end that tool and its whole process group quickly, clean up, and finish with its log, instead of hanging or leaving work behind.

Today RunTool takes the command line, the start settings, programDir and pathVariable, fills in ProcessOptions and calls runProcess, which waits for the child with no time limit. The batch code relies on Ctrl+C reaching the tool through the terminal's process group. That does not cover SIGTERM or SIGHUP sent to us alone, and it does not cover a tool that ignores the signal or whose grandchildren hang. The header comment also says the call blocks the calling thread, so nothing can break in while it waits.

I want RunTool to take a stopRequested callable and pass it into ProcessOptions. runProcess then watches it while the child runs. It starts the child in a process group of its own and sends SIGTERM to that group, then SIGKILL two seconds later. I give the parameter a default of an empty function so callers that have no stop to watch stay as they are. The batch step passes in a lambda that calls m_host.StopRequested(). A test should send a signal to --run while a tool that sleeps in a child is running. It should check that the child goes away, that the run exits 1 and writes its log, and that the folder holds nothing but the listed files.